Uploading thousands of new rows in one save is slow because every row costs a statement of its own. Long runs of inserts should reach the server much faster. Each row must still end exactly as it would alone, and refused rows must keep their own reasons.

Today applyDelta sends rows in batches of a hundred per round trip, each row under its own savepoint. A refused row costs one rollback before the rest of its batch is sent again. The test with 250 rows and a refusal at row 120 allows at most 12 round trips. That covers three batches, the refusal's rollback and resend, the table's description, begin and commit. Even so, the server still runs a statement for every row. I plan to send a long run of inserts by COPY in chunks. Each chunk goes into a temporary table under a savepoint, followed by one insert from it. Values go through the same formatting as bound parameters, so a copied row holds what a bound one would.

A chunk that holds a refused row is rolled back and sent again a row at a time. Because of that, this test now pays extra round trips for the column lookup, the failed COPY and its rollback before the old batches run. The bound has to rise to 16, with the comment describing that sequence. The test should still pin down the refused index, 249 accepted rows, the final row count, and at least 3 × 249 statements, which shows the row-at-a-time fallback really ran.